In the window emulation code, early-exit guards are written as braced blocks that each take three lines just to return. They make short functions look longer than they are. The wanted outcome is each such guard collapsed onto one line, with no change in behaviour.

Right now createNativeWindow returns nullptr when firstWindow() already gives a window, because the page has one canvas. SetFocus returns nullptr when it is handed a non-null handle that findWindow does not know. Both checks sit in braced blocks, and the same pattern runs through the window table helpers: releaseWindow, findWindowByDc, firstWindow, sendMessage, the UnregisterClassA predicate and the guards in CreateWindowExA. I collapse each one to a single-line if with its return, so the guard reads as one statement. In the lambda a long condition keeps its return on the next line without braces.

This is formatting only. Each condition and each return value stays exactly as it is, so SetFocus still leaves the static focused untouched when it rejects a handle. No test should notice any difference. The existing tests for one window per page, unknown-handle focus and class unregistration should simply pass as before.